The setup dialog can only open a driver that is a plain file. Drivers that live inside a disk image cannot be opened. Users should be able to point the dialog at a disk image, pick one of the drivers found across all of its volumes, and load it. The dialog should show and report where that driver lives as the image name plus the path inside it.

Today FindDrivers searches a single FatVolume and fills a list of DriverCandidate entries. IsDiskImage tells whether a path is an image. Nothing walks every volume of a DiskImage, so the dialog has no way to offer a driver from a multi-volume image. I'll add a helper that loops over volume numbers from 1 up to and including Volumes().size() and opens each one with OpenFat. A volume that fails to open, or whose search fails, is skipped, because an image with one unreadable partition should still offer the drivers on its other volumes. noMemory is the exception: I return it right away, and I also turn a bad_alloc from appending the results into noMemory. Each volume is searched into its own vector, so a search that fails halfway never leaves partial results in the output.

I also need one place that forms the displayed name, IMAGE::PATH, so the dialog and its reports agree. In the dialog, the image moves behind a pointer with a DiskFileSystem declared ahead of it. It keeps a separate open path, and ReferInsideImage handles the chooser, where cancelling leaves the dialog unchanged. Tests should cover an unreadable volume being skipped, the drivers from all volumes being combined, noMemory stopping the walk, and the joined name format.